The benchmark clock helpers can only report wall time and whole-process CPU time. Process CPU time counts every thread, including the GL driver's worker threads. So the level benchmark cannot say how much CPU the main thread alone spends on Update and on submitting the draw. That main-thread cost is the part that limits frame rate. I want the helpers to also report the calling thread's own CPU time for a span, so the benchmark can print a main-thread figure next to the existing ones.

Right now BenchNow calls clock_gettime twice, once for CLOCK_MONOTONIC and once for CLOCK_PROCESS_CPUTIME_ID, and turns each timespec into seconds inline. BenchSince returns the wall and process-CPU differences in milliseconds. I need a third reading from CLOCK_THREAD_CPUTIME_ID. Copying the timespec conversion a third time would be messy, so I'm pulling it into a small BenchSeconds(clockid_t) helper. BenchNow becomes three calls to it. BenchInstant gains threadCpu and BenchSpan gains threadCpuMs, and BenchSince subtracts that field the same way it does the others. Thread CPU time is per thread, so the two readings only mean something if start and end are taken on the same thread. That holds in the level bench, where Update and Draw run in the frame loop.

Adding a field at the end of each aggregate keeps existing brace-initialized uses and reads of wallMs and cpuMs working. Any other callers still need a look. The level bench changes to record Update's thread CPU, then calls LEGraphicsFlush and records the thread CPU up to that point, before FinishFrame waits on the driver. It adds the two and prints them as a new column. It also accepts enemy counts on the command line. A check should confirm that threadCpuMs never exceeds cpuMs for the same span and stays non-negative.